The noon line of the light-graph dial and of the 2D vertical substyle dial stops at ShiftY, partway down the plot, instead of reaching the bottom edge of the plot area. It should run the full height of the plot, from the top edge to the bottom edge, so the line covers the whole dial face.

Today DrawNoonLineLight and DrawSubstyleVert2D draw the vertical through the centre from -ShiftY to ShiftY. In plot coordinates -ShiftY is the top edge, but the bottom edge is QuadranteH() - ShiftY, not ShiftY. The end only reaches the bottom when the origin sits at mid-height, so I'll end the line at QuadranteH() - ShiftY in both procedures and update the comment that still says "down to ShiftY". Clipping to some other bound the code offers would not be simpler than this exact edge.

The equinoctial test for a vertical wall on the equator currently expects Y2 to equal ShiftY, which just pins down the old behaviour. On the equinox the sun lights the whole height, so the segment should go to the bottom edge: Y2 must equal QuadranteH() - ShiftY. The along-line check then samples the full length and still needs every point on the declination-zero curve. The noon-line tests elsewhere should pin both ends exactly, minding that dial y is the plot's -y.